A file whose tags nest far deeper than the depth limit, not just one level past it, must still be refused before parsing. It must fail with the same line, column and Polish message as the file that only just crosses the limit. The existing hostile-file test checks only the edge case, so behaviour well beyond the limit is unpinned.

The hostile-files table in DocumentTest already has a "deep.rvx" case. It writes xml::kMaxDepth opening <a> tags and expects P::TooDeep at line 6, at column 1 + (kMaxDepth − 1) * 3. That column is where the first tag past the limit starts. The message says nesting is deeper than 256 levels. The comment on it says only that the document element counts as the first level. I want to record the older behaviour: libxml2 reported excessive nesting with a bare number and let 257 levels through. That is why our own limit and message exist.

The limit check is exercised only at its exact boundary. A fix that works for the boundary but behaves differently further out, for example running on or giving a later position, would still pass. So I am adding "very_deep.rvx" with 4 * kMaxDepth tags. Its expected position and message are the same as deep.rvx's. This pins down that the refusal happens at the first violating tag and not at the end of the input. No production code needs to change for this test alone, but the checker probably should be looked at to confirm it stops at the first violating tag.